Some source files no longer match the project's formatting style. A one-line destructor body is written on a single line, and some long expressions wrap differently than the formatter now produces. Bring the affected code into line with the formatter so that a formatting check passes cleanly and later diffs stay free of unrelated whitespace noise.

The extractor destructor body, which only calls ::close(root_fd_), sits on the same line as its signature. The statement in extractor::write that converts the 1601-based timestamp into times[0].tv_sec is one long line. The formatter now probably uses a wider column limit and no longer allows short function bodies on a single line, so it wants the destructor expanded into a block and the assignment broken after the equals sign. The other changed files get the same treatment: the format_time conversion and the test expressions are rewrapped to the wider limit. Running the formatter over all of them, rather than hand-editing each spot, keeps things consistent.

This is purely a layout change. The tick arithmetic, the futimens call and the close in the destructor must behave exactly as before. There is no new behaviour for a test to pin down. The existing tests should still pass, and a formatter check should report nothing.